When two players start the game at the same time from one installation on the same machine, their starts can clash. Every start copies the levels, and while copying each one writes to the same "<name>.tmp" next to the target file. One process can rename that file away while the other is still writing it, and the second start then fails. Two processes can also end up writing into one shared copy. Each start should copy on its own and succeed, the installed LEVELS.DAT should come out whole, and no temporary files should be left behind.

Today CopyFileInPieces copies from the CD into a file named after the resolved target plus ".tmp". It renames that file over the target only once the copy is written and closed whole. ReplaceFile, which the recorder and the editor's saves use, has the same fixed-name pattern. Within one process this is sound: a copy cut short never leaves a partial DAT behind. Across processes it is not. The levels are copied on every start, so two starts at once both open "LEVELS.TAB.tmp" or "LEVELS.DAT.tmp" with create-and-write. The first to finish renames the temporary file away. The second then either fails on its own rename or has been writing into a file the other process also wrote into.

The fix I want is a temporary name that belongs to the process. I'll add TemporaryPathFor in the file layer, which returns the target plus "." plus getpid() plus ".tmp". Both CopyFileInPieces and ReplaceFile will use it, so each process writes its own file and the final rename is the only point where they meet. Whichever rename lands last wins, and since both copies come from the same source, either result is a whole file. I'm not adding a lock file or an exclusive-create retry loop. Those would add failure modes such as stale locks after a crash, and they would serialise starts that don't need serialising. A pid is unique among processes running at once on one machine, which is exactly the case in question. I'll update the comment above CopyFileInPieces so it no longer mentions "<name>.tmp".

There is an edge case. A process that dies mid-copy now leaves a file with its pid in the name, and a later start won't overwrite it, because its pid differs. Before, the fixed name would have been reused. That is acceptable here, but it means tests can no longer check for one exact leftover name.

Tests that hard-code the ".tmp" name need to change. The failed-copy case makes the temporary path unwritable by putting a directory in its place. It now has to build that path with TemporaryPathFor, because the test's own pid is the installer's pid in that case, and the expected message must include that full path. The editor test that blocks "b.kvx.tmp" needs the same treatment. The tests that check nothing is left behind after a cut-short copy, a short write, or a failed recording run the work in a forked child, so the leftover name would carry the child's pid. Those checks become "no file in the folder ends in .tmp", using a new test helper, FileNamesEndingIn, which returns nothing when the folder can't be read. The velkor program test's expected critical line has to be split around the pid: it will match "/GLOAMRE/CLEVELS/LEVELS.TAB." and ".tmp cannot be written (Permission denied)…" separately.

The new test should reproduce the race itself. I'll write a LEVELS.DAT of about four million bytes with varying content, so that mixed or truncated copies show up. Then I'll start InstallGameData in four forked children that all begin at once, which needs a RunInForkedChildrenAtOnce helper alongside RunInForkedChild. The test should pin down that every child returns 0, that the installed CLEVELS/LEVELS.DAT equals the source byte for byte, and that no ".tmp" file remains in CLEVELS.

The test also needs to include file_layer.h so it can reach TemporaryPathFor.